When the cloud answers a job fetch that it has no such printer, the printer today keeps polling for jobs as if nothing were wrong. Such a printer should stop taking jobs and go back to be registered again, as already happens when an update of it is refused the same way.

Today GetAvailableJobs in the helper calls the service proxy and maps the result. The proxy can now report that the printer is gone, but the TokenDelegate interface has only OnInvalidToken and IsTokenRefused, so nothing can carry that news back to the printer. An update path already has this through UpdateToCloud's printer_gone and the printer delegate's OnPrinterUnknownToCloud. The job fetch should follow the same route instead of the caller having to pick apart result codes.

I add a virtual OnPrinterUnknown to TokenDelegate with an empty default, so list delegates and other token delegates need no change. I also document it on GetAvailableJobs. The helper still maps the result afterwards and so returns the same thing as before. The Printer override has to guard against repeated reports, mark itself stopped, and hand itself back from a posted task, because the caller may still be using it. A test should check that one fetch answered "no such printer" leads to exactly one hand-back, even when the fetch is repeated, and that a stopped printer takes no further jobs.